The quality workflow's outputs are unreliable. Nodata values declared by the input images are ignored, so fill pixels get scored as real data. The per-block quality map is held in memory until the end, then written as a plain float TIFF with no georeferencing and no marker for blocks that were left out. A cancelled or failed run can leave partial maps, degraded scenes or kept method outputs in the user's folders. I want nodata to be honoured for every input. The map should be a georeferenced float file with NaN for skipped blocks. Outputs should appear only when a run finishes.

Today RunQuality resolves its inputs through a long local ResolveInputs plus helpers: SameSize, CheckPanAndMs, CheckPair and ResolvePan. The measuring steps then open every band window with std::nullopt as the no-data value. So whatever nodata the fused, reference, MS or pan files declare never reaches the metrics. The map is collected by MapRows, which appends each block row to a vector and calls WriteSampleTiff once the metrics are done. That holds the whole map in memory, carries no geo information and has nowhere to mark skipped blocks. RunProtocol also builds a DegradedScene in memory and then writes it straight into the out or keep folder. Every one of these writes lands in its final place as it happens, so a stop halfway leaves half a result behind.

The root problem is that this file writes outputs ad hoc and throws away per-band metadata. I will move input resolution into the shared quality-inputs module as ResolveQualityInputs. That lets QualityInputs carry fusedNoData, referenceNoData, msNoData and panNoData next to the bands. OpenBandWindows now takes a vector of optional no-data values, one per band, and falls back to none past the end of the vector. I can therefore pass these lists straight through. The pan is opened twice, so it gets a two-element vector built from panNoData.

For the map I could keep MapRows and only swap in a GeoTIFF writer at the end. That would still buffer everything, and it would still know the map's size only after the rows arrived. Instead, BlockMapFile opens a staged band-file writer before the metrics start. It uses a grid from ReducedMapGrid or FullMapGrid, sized from the cropped fused window or from the pan. The file is one Float32 GeoTIFF band with NaN as nodata, and each block row goes straight through WriteRows. I should check that ComputeReducedMetrics and ComputeFullMetrics accept an empty BlockRowSink, because Sink returns one when there is no map path. When mapPath is empty, Open and Finish both succeed and do nothing. A grid with zero rows or columns reports "Cannot write" plus the path and stops.

All writers go through a single RunFiles created in RunQuality. Once the outcome is Finished, RunQuality calls Commit. If Commit fails, the run shows RunFiles::kCannotWriteOutput and becomes Stopped. A cancelled or stopped run never renames anything into place. For the protocols, WorkFolder moves out of the Wald code into a shared place so I can create it here. Only Wald needs a scratch scene folder; Degrade has none and keeps its files in outFolder. MakeDegradedScene replaces the old DegradeScene plus WriteDegradedScene pair. It takes the methods, the scratch folder, the kept folder, the files, pump and the no-data values. The MS nodata comes from the first band through FirstOf. When it fails, pump() decides between Stopped and Cancelled, as the metric paths already do. RunMethods also takes msNoData and files.

The other side of this work lives outside this file. The Wald runner has to take the scene from its folder, linking files where it can and copying them otherwise, instead of rewriting them as ENVI files. KeepMethod and the result writers have to stage through RunFiles. The old imaging and sample TIFF includes can go. I still need to confirm that FailedRow's ReducedMetrics no longer has a map member.

Tests should check several things. A run with a declared nodata excludes those pixels from the metrics. The map has the grid's width and height, holds NaN for skipped blocks and is georeferenced. Cancelling during the metrics or the degrading leaves no map, scene or kept files at their final paths. A Degrade run with an empty out folder and a Reduced run with no map path both still finish. Finally, a Commit failure turns the run into Stopped and shows the message.